When a model cannot be loaded, the loading overlay shows a "cannot load" message with a line of advice under it. The message comes out squeezed horizontally, at roughly 0.8 of its natural width. It should be drawn at its font's full width and height, with every character present, the message above the advice, and both inside the overlay. The overlay sits under the editor's top strip, so this must hold at the editor's logical width and its base height minus the top strip. A test should check the layout directly, without needing a display.

Today, paint() draws both lines with Graphics::drawFittedText. The message is set in a 14 pt bold font, given a box of width w − 32 that is 36 tall and sits just above the middle, justified centred-bottom, with up to 2 lines. The advice is set in a 13 pt plain font, in a box 20 tall just below the middle, justified centred-top, with 1 line. drawFittedText uses JUCE's default minimum horizontal scale. JUCE will squeeze a line to as little as 0.7 of its width before it wraps it. So the message never wraps, and comes out compressed at about 0.8. That squeeze is the defect.

I keep the same fonts, boxes and justifications. I move the layout into a static function, layOutUnloadableWords(w, h), which returns two Words: the text, its font, and a GlyphArrangement built with addFittedText. I pass an explicit minimum horizontal scale of 1.0, so JUCE wraps the text instead of compressing it. The boxes still go through toNearestInt, as before. paint() then draws each arrangement in its current colour and alpha. I don't just change the drawFittedText call in paint(). A separate layout function lets a test inspect the exact glyphs that get drawn, without rendering. Being static, it needs no overlay instance and no visible component.

One edge case matters. Wrapping at scale 1 could drop characters, because addFittedText truncates when the lines run out. It could also push the glyphs outside the overlay, or let the message's second line overlap the advice. The message has 2 lines in a 36-high box, so two 14 pt lines should fit, but the test must confirm it.

The test lays out the words at the editor's logical width and baseHeight − topStrip. It checks that each word's text is the expected constant. For each word, it compares the shown non-whitespace glyphs against the same text laid out freely on one line with addLineOfText. It expects the same count and the same characters, widths within 0.01, and every glyph at the font's full height. It also checks that the union of each word's glyphs lies inside the overlay rectangle, and that the message's bottom is no lower than the advice's top.